The resampler's vertical pass truncates when it divides its fixed-point sums by 65536. Every output level therefore lands up to one step low, which gives a slight systematic darkening, most visibly on smooth gradients and on repeated resizes. The results should round to the nearest level, with halves going up. All code paths (the plain one, the SSE2 one and the AVX2 one) must give identical bytes, so that the choice of path never changes the picture. The fast-path eligibility check must stay correct now that the sums are slightly larger.

Today VerticalAvx2 shifts each of its four 32-bit accumulators right by 16 and then narrows them with two saturating packs. VerticalPlain and VerticalSse2 divide by 65536 and clamp to 0..255. For non-negative sums the shift and the division agree, so everything truncates toward zero. The fix is to add half a step, 32768, before dividing. Because all three passes must agree, I'll keep the value in one shared constant next to the VerticalPlain declaration and use it everywhere. In AVX2 that means broadcasting it once before the loop and adding it to each accumulator before the shift.

The subtle part is negative sums, which negative filter lobes can produce. After the half is added, an arithmetic shift rounds toward minus infinity, while C++ division rounds toward zero. They differ only for sums that are still negative after the addition. A sum below -32768 stays negative after adding the half, so both results are at most 0 and clamp to 0. A sum from -32768 to -1 becomes non-negative, and both give 0. So the shift needs no correction, and I'll record that argument in comments in both places. Overflow is the other edge. Adding 32768 can push a sum past 32 bits, so FastSumsFit must include the half in its bound, or the fast paths could wrap where the 64-bit plain path does not.

Tests should pin down several cases: a sum of exactly 32768 (one half) gives level 1, and 32767 gives 0; sums around -32768 give 0; 255.5 levels clamps to 255. They should also compare the AVX2 output against VerticalPlain byte for byte, including the scalar tail after the 32-value blocks, and check FastSumsFit right at the new bound.